On the ruler, tick labels are centred on their ticks. This means the labels near the two ends of the strip get cut off by the edge of the box. The labels at the ends should stay fully visible inside the ruler, in both horizontal and vertical orientation. Inner labels should stay centred on their ticks.

Today TRulerBox::DrawStrip centres each label on its tick at x, using x - w / 2 where w comes from fm.horizontalAdvance. A horizontal ruler draws the text there. A vertical ruler translates to x + w / 2 for gdUp or x - w / 2 for the other direction, then rotates by -90 or 90. Ticks close to 0 or close to the far edge therefore push part of the text outside Buffer_, and it gets clipped. I compute one start offset along the ruler's length: Buffer_.width() when horizontal, Buffer_.height() when vertical. I clamp x - w / 2 to the range 0 to length - w. The upper bound uses std::max(0, …) so that text wider than the box still yields a valid range.

Both vertical branches then derive their translation from this start. The -90 case anchors at start + w, because the text runs backward from that point. The 90 case anchors at start. I prefer this over skipping the end labels or shrinking the font, because every label stays readable and only the edge ones shift.

A test should check three things: a tick at 0 and a tick at the last pixel both place the label fully inside, in every RulerDir_/GripsDir_ combination; a middle tick stays centred; and a label wider than the box starts at 0.